Expanding the JVM fails or misbehaves when the package sits under a very long path. The working directory handed on is checked only for code-page fit, not for length. The temporary log is removed with plain std::remove, which may not reach long paths. Expansion should work, and clean up after itself, at any package path length.

Today ExtractJvm::expand asks PathHandOn::form for a working directory from jvmDir and then calls _chdir on the result. form checks only that the path fits the code page, so a jvmDir that is too long for a working directory still goes through. The chdir then fails, or the expansion runs somewhere it should not. At the end, std::remove deletes the temporary log under packageDir. It probably cannot reach a file whose full path is that long.

PathHandOn now offers workDirForm, which applies WorkDirLimit and falls back to the short name. I switch to that rather than passing a maxLength to form by hand, so the rule stays in one place and matches RunJvmInstaller. When no form fits, the existing unhanded/failedPath path still records the failure. The log removal becomes removeFile, as in the other callers. Tests should pin down expansion from a deep package directory, the short-name fallback, and that the log file is gone afterwards.